The HTTP session starts every queued request at once, so a burst of requests each holds curl's transfer buffers together. Its worker thread also runs at normal priority, competing with DNS answering. The session should cap concurrent transfers and optionally yield the processor to query handling.

Today the worker swaps the whole `incoming` vector into `taken` under the lock and adds every transfer to the multi handle. A burst of requests therefore creates that many live easy handles and buffers at once. `connectionsPerHost` only caps sockets, not transfers. I want a per-session cap in `Limits`, with the rest left waiting in a FIFO. That makes `incoming` a deque, so the worker can pop from the front while `d.active.size()` plus what it has taken stays below the cap. `shutdown` has to switch its `unstarted` holder to match, and waiting transfers must still complete exactly once there. A test should start five hanging requests with a cap of two. It then checks that only two reach the server and that shutdown ends all five.

Priority is a separate knob: a `background` flag in `Limits` that makes the worker call `Threads::runInBackground()` at its start. `SerialQueue` gets the same option so the token queue can also run low. The daemon's alert setup turns both on, since reporting must not compete with answering queries.